Reading the configuration back from the master with `meridan-cli upload` is slow. The walk over the stations waits on the status poll and on fixed pauses between jobs, even though the master answers sooner. Upload should go as fast as the master answers. The old tick-paced walk, as the window does it, should stay available with `--tick`.

Right now CmdUpload opens the session with a validator that only checks for one file argument, so the command has no way to choose the pacing. The read-back walk in UploadByJob sleeps for fixed times between jobs and waits on replies in kReplyPollMs steps. The status poll only speeds up for downloading(), and the upload walk doesn't count as a download. So a CLI upload runs at the window's pace. I'll reuse the existing fastDownload state instead of adding a separate speed path. The walk sets a walking flag, which lets the poll's fast pacing, the one-millisecond reply checks and dropping the fixed pauses all key off fastDownload together with walking.

In this file, I'll replace OneFile with a lambda. It strips every `--tick` and still requires exactly one remaining argument. The usage string gets `[--tick]`, and after a successful open I set env.ctx.st.fastDownload = !tick. A test should check that the walk produces the same jobs and records in both modes, that the fast run is much quicker, and that walking is cleared afterwards.